Opening a drill file by path should never hang and never read forever. Today, giving a FIFO with no writer blocks the program inside open. Giving a device such as /dev/zero is treated as one endless line. Only regular files should be accepted as drill files; anything else should be refused.

Right now TextLineReader::Open opens the path with O_RDONLY | O_CLOEXEC, and then rejects only directories after fstat. A named pipe with no writer makes open() itself block, so the program stalls before any check runs. Character devices get through fstat and are then read as a line with no end. Standard input is a separate path through FromDescriptor, so refusing non-regular files in Open does not affect piped input.

My plan is to open with O_NONBLOCK so open() returns at once for a FIFO, and to add O_NOCTTY so a terminal device is not taken as the controlling terminal. Then I require S_ISREG instead of only excluding S_ISDIR. For a file that passes, I clear O_NONBLOCK with fcntl so the later reads behave as before. If that fcntl fails, I close the descriptor and return nullptr. I also need to update the header comment on Open. Tests should cover a writerless FIFO and /dev/zero, which should both return nullptr promptly, and an ordinary file, which should still read normally.